The preset tests and the code around them don't follow one consistent layout. Some C-style casts have a space before the operand and some don't. Some lines run past the width the rest of the code keeps to. A one-line function body sits on the same line as its signature, and lambdas inside test parameter lists are laid out differently from the rest of the code.

I want these files brought into line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour and test meaning must not change. This matters so that future changes show only real edits, not layout churn.

Right now this test file builds a `PresetRack` with host parameters and checks preset XML, binary chunks and preset file loading and saving. It has been written by hand in a mixed style. Casts appear as `(int) i` and `(int32_t) i` with a space after the parenthesis. Several calls, such as the `getXmlFromBinary` line, the chained `createNewChildElement` call and a few `EXPECT_TRUE`/`ASSERT_TRUE` lines, run longer than the layout used elsewhere. `valueOf` is a single-line function. The test files next to it and the preset source with `presetNumberOf` and `loadPresetFile` have the same mix. The cause is simply that the code was never run through one agreed formatter configuration, or that the configuration and the code have drifted apart.

My plan is to settle the style rules once and reformat every affected file in the same pass, not patch a few lines by eye. Under those rules C-style casts carry no space before the operand. Long expressions break at the column limit, after `=` or an opening parenthesis and with continuation indent. Function bodies always go on their own lines, with braces on separate lines. Lambdas passed as arguments start their body on a fresh line. Doing it by hand would leave the next formatter run to undo my work. A single formatter-driven pass gives a stable, idempotent result.

Going the other way is not an option either. Keeping the spaced casts and wider lines would mean the source file, which already contains unspaced casts like `(void)chunkFile.deleteFile()`, has to change to match the tests. It is better to pick one rule and apply it everywhere. The rules also sometimes join lines rather than split them, for example the `read` condition in `loadPresetFile` fits on one line. So this is a normalisation, not just wrapping.

The edge cases are mostly about not changing meaning. The streamed `<< bad` message after `EXPECT_TRUE` has to stay attached to that assertion when it moves onto its own line. The braced `std::vector<int32_t>{...}` in `EXPECT_EQ` keeps its extra parentheses, so the macro still sees two arguments. Raw string literals inside the `BadChunk` lambdas must not be split or re-indented inside the string. Only the code around them moves. The `R"(...)"` pieces that rely on adjacent-literal concatenation need to stay adjacent. Comments such as the one about the binary chunk stay where they are.

Beyond this file, the host-state tests, the plugin-chunk tests and the preset source all get the same treatment in the same change. Any other file that the formatter would touch probably needs the same pass too, so the tree is consistent and a format check, if there is one, doesn't flag leftovers. That still needs a look across the rest of the project.

For testing, nothing new needs to be asserted, since no logic changes. The whole existing suite has to build and pass with exactly the same expectations: `PresetLocks`, `PresetXml`, the `PresetFileFixture` cases and the host-state round trips. What should be pinned down is that the formatted files are a fixed point. Running the formatter on them again should produce no differences, which guards against the drift happening again.